The converter can only write a window in the source's own latitude/longitude grid, cropped to a rectangle, with heights kept on the source's own reference. Users want four more things. They want to reproject onto a chosen coordinate system and spacing, and to clip to polygons from a vector file. They want to change the heights' vertical reference and to put a column header on text output. They also need to choose the resampling used for that reprojection.

Today ConvertOptions keeps resampling as a plain Resampling defaulting to Nearest. It only says how a set's coarser tiles are read onto its finest lattice. NeedsFullBuild knows only about raster formats, the format list, the preview and raster-tile sources. The new work needs GDAL: reprojecting with the warper, reading outlines, changing the height reference. So the options only record what was typed (targetCrs, spacing, outlineFile, outlineLayer, allTouched, heightsFrom, heightsTo), and the full build reads them in Shape and TargetStages.

Resampling becomes an optional because one flag now serves two places with different defaults. Reading a set's tiles defaults to nearest, so every height stays one of the file's. The target grid defaults to bilinear, or average when there is no --t-srs. A fixed default would erase the difference between "not given" and "nearest". It would also stop RunConvert from saying that --resampling did nothing when the set has no resampled tile and no target grid is asked for. That check can only happen after loading, so it is a message, not a usage error.

The comment on NeedsFullBuild must name the outline, the change of heights reference and the target grid. The function body, in another file, must route those options to the full build; that still needs a look. --header only affects text output, so it probably does not need the full build. Tests should pin three things. Each new flag but --header, alone, makes NeedsFullBuild true. A missing --resampling stays nullopt. A lone --spacing, without --t-srs, still counts as a target grid.